Nothing checks that a score stays internally sound once an edit is committed or an undo or redo is applied. A bug there can corrupt the score without anyone noticing until much later. The score should be verified at those points, and a failure should name the action that broke it.

Today undo_commit only records the step when the outermost nesting level closes with pending.changed set. undo and redo swap a step, update current_id, bump change_count and return. None of them checks the resulting score, so a broken invariant goes unnoticed until something far away trips over it. The readers are getting invariant checks too. This file is the other way scores change, so it needs the same check, calling check_score from model/invariants.h with a label naming the operation.

In undo_commit the check belongs next to record(s), inside the branch where something changed and depth has returned to zero. Inner nested commits may leave the score in an intermediate state, so they should not be checked. Unchanged commits have nothing new to verify. The label is pending.name, which is probably a description of the edit. Undo and redo pass fixed labels. A test should show that a broken score after a commit, undo or redo is reported under that label, and that a sound one passes quietly.